The category, activity, equipment and event list editors always open at their default size. If a user resizes one, the next time it opens it is back at the default. The editor should reopen at the size the user last gave it. This saves resizing it every time, which matters for long lists.

Right now each of RunActivityList, RunEquipmentList, RunEventList and RunCategoryList builds its editor and calls exec() directly. None of them can reach the user's settings, so the dialog can't restore or save a size. I'll pass a SettingsStore& into all four, right after the owner. It is a required parameter, not a defaulted one, because there is no sensible store to fall back on. The trailing EntryUse default stays. In the implementation, a small local helper can attach the remembered-size behaviour before exec(), so the four functions don't each repeat it. All four share one settings key, since they are the same ListEditDialog.

MainView's RunListCommand has to pass m_settings. The list-command tests need a real SettingsStore, backed by an in-memory profile, and the function-pointer type for the commands changes to match. The tests should check that Cancel still leaves the block and the categories untouched. They should also check that after OK, the stored ListEditor dialog size has a positive width.